When Varnelo first opens and asks for a contact address, the first-use sheet blocks the main window's menu bar and its shortcuts. A user who wants to read the privacy policy or the help before giving an address cannot reach them. Help, Privacy Policy, Report an Issue and About should stay reachable while the sheet is up, including F1 and Ctrl+?.

Today addHelpMenu builds the Help menu's four items with addItem and discards the returned actions. The first-use sheet is modal over the window and holds its menu bar. The window's shortcuts are blocked with it, so F1 and Ctrl+? do nothing while the sheet asks for the address. A user who is being asked for an email cannot first look at the policy that governs it. I'll keep the QAction pointers for help, privacy, report and about. If the central widget owns a FirstUseSheet, I'll hand those actions to the sheet, which shows them as a row of link-styled tool buttons under the form. The sheet also adds them as its own actions so their keys work while it has focus.

Reusing the same QActions, not duplicating the commands, keeps text, shortcuts and handlers in one place. The sheet might not exist, for example when an address is already stored, so the lookup has to tolerate null. It probably relies on the sheet being attached before the menus are built, and that ordering needs a check. A test should pin down the link texts and their order, that F1 and Ctrl+? open help from the field, that the links open the policy and issue URLs and About, and that the sheet stays visible afterwards. It should also check that the opened windows are not parented to the blocked main window.